The streamed conversion benchmark counts its thread argument as helpers on top of the calling thread, so "threads 0" means one thread doing the work. That reads oddly in results. The argument should mean the total number of threads doing the conversion, caller included, and should cover one to three threads.

BM_Streamed reads state.range(0) into threads. The comment above it says threads 0 runs on the calling thread alone and any other value adds that many threads besides it. The registration passes 0, 1 and 2, which means one, two and three working threads. The label and the real thread count are off by one, and a reader comparing "threads:1" with the thread count of another benchmark will misread it. I want the argument to be the total count, the calling thread included, so the benchmark feeds the arguments 1, 2 and 3 and covers the same three configurations.

How threads reaches the streamed conversion, and what that code expects, still needs a look. If that code still takes an extra-helper count, it now gets one too many. Either it is reworked to take a total, or the benchmark passes threads minus 1. The comment has to say the calling thread is included. A test or quick run should confirm that threads:1 performs like the old threads:0 entry, and that a value of 1 starts no extra worker.